When a `block` line in an engineering description is refused, for example for a bad group, a doubled `after`, an unexpected word or an unknown type, the item lines under it are skipped without a word. A wrong source, a value outside its limits or a malformed number in that block's body only shows up after the block line is fixed and the tool runs again. A block given twice does get its lines parsed, but its values are never checked against their limits. I want one run to report everything wrong in a refused block's body, as far as its known number and type allow.

Today `blockLine` clears `target_` and only sets it again on success. The one exception is a block given twice, where `scratch_` gets a block of that type. For every other refusal (wrong word count, bad number, unknown type, and whatever the group and after parsing rejects) `target_` stays null. `underBlock` then returns false, so the item lines are dropped with no fault at all. Even in the given-twice case, `scratch_` only catches what `giveItem` catches while parsing. The checks on sources and limits run later over the real builder, and the scratch block never reaches them. There is also a quieter problem: `underBlock` uses `current_ == 0` to mean "no block line yet". An unnumbered block line leaves `current_` at whatever the last numbered line set, so the body is dropped without a fault, or gets reported as "before any block" when it is the first block line.

I don't want to widen the scratch approach, because values can only be judged against their limits in the checking stage, not in the reader. So I let the caller pass an optional second `EngBuilder*`, `refused`, with a default of null so existing callers stay as they are. When a refused block line has a number and a type in use, its block goes into `refused`, and the lines under it fill it as they would fill any block. The checking stage can then look at those blocks. The header now promises `EngCheckRefusedBlocks` for this. The caller that reports faults still has to create that builder and call the check, which I need to wire up and look at.

To get there, the type has to be parsed before any of the early refusals, so `refuse` can use it. `refuse` still records the fault and `noteRefusedBlock` for a numbered line, and now also calls a helper that adds the block to `refused_`. If `refused_` is null, or that number is already among the refused blocks (say, refused twice), the helper falls back to `scratch_`, so the lines are at least parsed. `current_` becomes 0 for an unnumbered line instead of keeping the old value, and a separate `blockSeen_` flag decides "before any block". That way `underBlock` can always let an item line through once any block line has come.

Some block lines give no known number or type, so `target_` stays null. For those I still check what holds for every type. In `checkForm`, an input must be BLOCK.OUTPUT, float and long must be decimal numbers, word, value and state must fall in -32768..65535, and a text can have at most 16 characters. A `set` line still needs its name and value, but its name means nothing without a type, so it stops there quietly. Index parsing keeps its fault.

One case needs care: an input elsewhere that names a refused block should not get a second fault. That depends on the check stage seeing `noteRefusedBlock`, which still happens for every numbered refusal. The given-twice case changes too: it now goes into `refused`, where the builder's own `addBlock` is free for that number. Inputs in a refused body that name missing blocks are reported against the described engineering.

The tests should cover the pairs of faults: the block-line fault followed by the body's source and limit faults. That means a doubled `after`, a bad group, an unexpected word, a group with no number, and a block given twice. They also need an unknown type, where only form faults appear and `set` stays silent, and a bad block number, where an unknown keyword is still named. Faults should come out in line order.